The template editor's tree commands cannot be taken back. Adding, editing or deleting an inspection type, side or phase, editing the type catalogues, or changing a phase's high or low custom parameter is final. A wrong click can only be repaired by hand or by leaving without saving, which throws away every other edit too. Each of these commands should count as one undoable step with a readable Chinese name. The tree's context menu should offer "撤销" and "重做" for the last step. Commands that change nothing, such as a cancelled dialog or a declined delete, should leave no step behind.

Today the tree's context menu handler, `OnTreeContextMenu`, and the commands it dispatches all change `m_pModel` directly, through modal dialogs or direct removal, and only raise `m_bModified`. The dialog class already has `BeginEdit`/`EndEdit` and an edit depth, and the journal now records a step as the template's encoded bytes before and after the outermost open step. So what these commands lack is a step around them. Once a step is open, the before and after bytes are captured and the draft is written. `CEditStep` is probably the scoped form of `BeginEdit`/`EndEdit`, so I put one in each modifying command and let its lifetime mark the step.

Placement matters more than the labels. In `DeleteCaretItem` the step opens only after the yes/no/cancel question has been answered yes, so a declined delete never opens one. In `AddInspType`, `AddSide` and `AddPhase` it opens after the object is created and before the dialog. A rejected dialog then leaves the bytes unchanged, and probably nothing is recorded. `AddPhase` should be a single step, because its dialog acts on the model while it is open. The new phase and the notes its selection produces belong to that same step, so one undo takes all of it back. `EditPhaseCustomType` opens its step only once the custom type has been found. `EditCatalogue` picks its label from the command. `EditCaretItem` reads the caret's depth before the switch, and the switch reads it again; it names the step after the level being edited: depth 1 is an inspection type, depth 2 a side, anything else a phase.

The odd case is `m_bModified = true` when the menu opens. Opening the menu counts as a change, whatever follows, and I keep that. I wrap it in its own short, braced step labelled "模板". It changes no template bytes, so no step should be recorded, and the flag is still set inside a step like every other change. The braces matter. If that step stayed open across `RunPopupMenu` and `OnCommand`, every command would nest inside it, and the commands' own labels would be lost under the outer one. `Undo` and `Redo` also refuse to act while any step is open, so an undo chosen from the menu would silently do nothing.

For the menu itself, `AppendUndoEntries(*sub)` adds the undo and redo entries after the disabling loop and before the menu runs. The disabling loop therefore never sees them. `OnTreeCommand` gains `ID_EDIT_UNDO` and `ID_EDIT_REDO`, which call `Undo()` and `Redo()`. The chosen entry reaches them through the existing `OnCommand` path, and only if it is enabled. I have to check that `OnCommand` routes these identifiers to `OnTreeCommand` rather than treating them as unknown toolbar commands.

Elsewhere, the header declares the journal, the undo actions and the draft functions, and activation, save and exit now handle drafts. I still need to confirm that `CEditStep`'s constructor accepts the dialog and a wide label, and that the header that declares it compiles here.

A test should pin down these cases:
- Opening the tree menu leaves the journal empty.
- Cancelling each add dialog and declining a delete record nothing.
- An accepted add, edit or delete records exactly one step with the expected label. An `AddPhase` with note changes also records one step.
- Undo restores the template bytes, and redo reapplies them.
- Choosing the undo entry from the menu actually undoes, which shows that no step is open by then.